Extracting an entry copies every block twice: it is read into the extractor's own block buffer, inverted there if needed, and then copied into the output file's buffer. Extraction of large archives should avoid that extra copy and the separate block buffer, and should also write out in larger chunks.

Right now EntryExtractor::extractEntry reads each block of up to kBlockSize into its member block_, inverts it in place when the entry is inverted, and hands it to OutputFile::write. That call copies the block again into the file's own buffer. The middle buffer has no other job, so I'd rather let OutputFile lend the caller a stretch of its buffer. A reserve(size) call writes out the buffered bytes first if they can't fit `size` more, and returns null if flushing fails or if the file has already failed. A commit(size) then adds only the bytes actually filled. This keeps the rule that a short read adds no stale contents, since the extractor commits `got` and not `want`. A null reserve ends the loop the same way a failed write does now. Then block_ can go from the extractor.

The method cannot take sizes over kBufferSize, so kBlockSize needs checking against it. I'm also doubling both buffer sizes to 128 KiB. Tests should check that a short read commits only what was read, that inverted entries come out right, and that a flush failure during reserve stops extraction.